XML request and response bodies are decoded without regard to the charset that the media type declares. A body that the decoder gives up on because of one of its bounds is dropped with no trace. Wanted: honour the declared charset, and count such bound-stopped bodies so that the reports show them as cut short, not silently lost.

Today `decode_xml_body` takes only the body and the `BodyTarget`. It hands the target's hints, or empty ones, to `xml::xml_body_to_json` and answers none on any failure. The media type is known to its callers, `decode_body_by_media_type` and `trace_response_body`, but it never reaches the decoder, so a declared charset is ignored. The decoder now accepts an optional charset, and its error carries a kind that tells a bounded stop apart from malformed input. I pass the whole `http::MediaType` rather than a pre-extracted string, so the charset lookup lives in one place. I read it with `parameter("charset")` and leave it empty when the parameter is absent. Both callers need updating.

On a failure of kind `Bounded`, I add one to `coverage->cut_short`. I skip this when the target has no coverage, and I stop counting once the counter reaches the largest `uint64_t`, so it cannot wrap. Other failures still just answer none. Tests should pin down three things. A latin-1 body with a matching charset decodes. An over-deep or over-large body raises `cut_short` by exactly one and decodes to none. A malformed body leaves `cut_short` unchanged.